The test that checks the opening window shows the whole time-chart picture and its tool strip at every font step passes silently whenever the screen is too small for the window's layout. On a small or crowded display, a font step can go unchecked and the test still reports success, so a broken layout could slip through unnoticed. The test should instead fail on such a row and say why: what size the layout needs and how big the screen's work area is.

Right now the loop over font steps opens the window, reads the screen's availableGeometry and the window's LayoutSize, and checks the picture only when the needed width and height both fit in the work area. When they do not fit, the whole block is skipped. The row then does no picture checks and still passes. So a test that claims to cover every font step can, on a small screen, cover only some of them, or none, with nothing in the output to show it.

I want that row to fail out loud. I am turning the fit condition into an EXPECT_TRUE whose message gives the needed size, the work area, and a note that the row cannot check the picture. I am choosing EXPECT over ASSERT so the loop goes on and Close(w) still runs for the window, and later font steps still report their own results. I am also not turning this into a GTEST_SKIP, because a skip would hide the gap just as well in most runs. After the fit check, the picture-containment check and the horizontal scroll bar check run on every row. On a screen that is too small they will probably fail as well, which is noise. But the first message already explains the cause.

The comment above the test has to change to match: the screen is expected to hold the layout at every step, and a row that cannot says so and fails. Whether the CI displays are large enough for every font step still needs a look. Otherwise this test starts failing there.